The script-file fuzz target carries its own logic for dumping each input to a temporary file before opening it. Other fuzz targets probably need the same, so this boilerplate should live in one shared place. The target should also skip inputs it cannot write, as it does now.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and a static path to "script.txt" inside it. For each input it opens that file with WriteOnly | Truncate, writes the bytes, and returns 0 if the open fails. Only after that does text::ScriptFile::open read it back. This is generic plumbing that has nothing to do with script decoding. Other file-based fuzz targets probably repeat it, so I want a single helper in a shared fuzz_input.h. It takes the raw data, size and a file name and returns the path, or an empty QString on failure.

In this target that means dropping the QFile and QTemporaryDir includes and the scoped write block. The empty path takes over the job of the failed open and still returns 0. The QByteArray stays because the rest of the function probably still uses it. The helper needs to keep one temporary directory for the life of the process, truncate the file on every call, and flush and close it before returning, so the file matches the current input exactly. The build probably needs the new header and its source added for each fuzz target.